In the reminder window every tab opens with that list's own figures, such as days left, state, balance or idle days, and puts the member's card number, name and mobile further to the right. A cashier working through any of the four lists has to look somewhere different on each tab to find who to call. Every tab should instead begin with card number, name and mobile in the same order, followed by the figures specific to that list. The captions stay in Chinese and every list keeps all of its columns.

LookOf gives each reminder kind a layout key, a grid name and a preferred column order, and CreateTab passes that order to SetPreferredOrder on the grid. Each order begins with the list's own measure. Birthdays starts with DaysLeft and Birthday, Expiry with State, DaysLeft and Invalidate, LowBalance with Balance, and Idle with IdleDays, LastBill and Appdate. CardNo, Name and Mobile come after those, and in the birthday list Sex sits between Name and Mobile.

I'll define one constant list of CardNo, Name and Mobile inside LookOf and build each order by adding that kind's columns after it. The three identity columns then cannot drift apart between tabs. The column sets stay exactly the same and only the order changes. I'll also reorder the trailing figures so the most relevant ones come first: Birthday before DaysLeft, Invalidate before State, and Sex moved to the end. A comment will record the rule behind the ordering. The layout keys 1031 to 1034 and the grid names do not change. Whether a layout the user has already saved overrides the preferred order still needs a look in TqdGridcx, because it could hide this change on existing installs. The long CreateWithLayout call in CreateTab also gets reflowed.

The UI test's HeaderCaptions currently walks model columns in logical order. If the grid reorders columns by moving header sections, that walk would not see the new order. It should walk visual places through horizontalHeader()->logicalIndex, skip hidden columns, and expect the caption lists for all four tabs to start with 会员卡号, 会员姓名, 手机号码.